The X11 and headless shell backends each carry the same poll-loop plumbing. That includes wake, running closures on the main thread, shutdown, and handing the engine a main-thread port. Each of them also ties into the browser's Chromium main-thread interface. This plumbing should live in one shared place, so that adding or fixing a POSIX backend does not mean copying it again.

Today X11Backend owns a PollLoop member built with kLoopEndedText. It forwards wake() to loop_.wake(), run_on_main_thread() to loop_.post(), and shutdown() to loop_.shut_down(), and it exposes loop_ through port() as a browser::chromium::MainThreadPort. HeadlessBackend repeats all of this with its own loop-ended text. Win32Backend meanwhile implements watch, unwatch and schedule directly on NativeBackend, using base::Descriptor and base::Interest. That suggests the main-thread port is moving into the NativeBackend interface itself, so the per-backend port() accessors and the include of the Chromium header are no longer needed.

I will derive X11Backend from a shared PollLoopBackend and pass kLoopEndedText to its constructor. Then I delete the forwarding methods and the loop_ member, and switch the using-declaration to base::Interest. pump() still calls into the loop, so I need to check how the base class exposes it to subclasses. The threading comments shrink to wake() only. A test should pin down that wake, posting closures, and shutdown still behave the same for both POSIX backends, including posting after the loop has ended.